The picture viewer's scroll bars are measured against the wrong size. A canvas a few pixels wider or taller than the visible area but smaller than the whole viewport gets no scroll bar, so its edge is clipped and cannot be reached. Whether a zoomed picture can be shown also depends on the current window size, so shrinking the window can put part of it out of reach. Zoom limits should not depend on the window.

Today `scrollAxis` takes the viewport's outer size. It centres the canvas whenever `canvas < outer`, and otherwise computes the range as roundEven(outer − 2·kBorder − canvas), which is really inner − canvas. The test for whether a bar is needed and the range itself therefore use different sizes. A canvas between inner and outer (496 against an inner 495, for example) is treated as fitting and is centred on the outer size, yet it overflows the inner area. I'll pass the inner size instead and compute the rounded maximum first. If that maximum is ≥ 0, no bar is needed and the canvas is centred at (inner − canvas)/2. Otherwise the bar covers that range. As a result, a canvas that overflows by half a pixel or less rounds to zero and is centred, with a tiny negative position. Callers that pass `inner + 2 * kBorder` will need updating.

`scrollable` asks whether the range fits in 16 bits for the current inner size. A zoom allowed in a large window can therefore become unscrollable after a resize. I'd rather cap the canvas itself at 32767 on each side. Because inner − canvas is then never below −32767, the range stays representable in a viewport of any size. The zoom code that calls `scrollable` probably needs to switch to the new check. The tests should cover the boundary rows: as wide as inner (no bar), one wider (−1), as wide as outer (−4), the half-to-even cases, and the limit checks at 32767, 32767.5 and 32768.